When a site run is cancelled while the class pages are being written, the old module still overwrites the previous site with a partial set of pages. A cancelled run should leave the earlier site exactly as it was, including leaving no stray files behind. A run that is not cancelled should still replace the site in full.

Today `done` calls `writeIndexPage`, which opens the output file straight at its final place. The detail pages are also written in place, after `makeSiteDirectory`. The `progress` and `error` callbacks that `init` receives are stored but never called. So when the driver stops the class pages, the pages already written have replaced old ones, and the result is a mix of two runs. Checking for a cancel before each page would not fix this, because whatever was written before the stop is already in place. Instead I want every page staged first, including the index and the detail directories. Once all of them are written and their places are checked, I ask `progress` once whether to move them in. If the answer is no, I discard them.

To do this, `done` will call a new `writeSite`. It points `settings.stagedPages` at the staging set for the whole write and clears that pointer again on the way out, even when an exception is thrown. If `progress` is null, the pages move in. I still need to confirm that staged files are cleaned up when the write throws. The header comment also needs to describe the new use of the callbacks.

The test should check three things. After a cancelled run, every file below the output directory is byte-for-byte the same as before. No dot-prefixed staging files remain anywhere. A second run without a cancel replaces the pages and adds the new class.